The end-to-end test that brings an empty player folder up to date from morlaken-devhost carries its own copy of the dev host startup code: it starts the program, parses the port from its first output line and builds the server URL. The dev host's own test has a separate, slightly different copy of the same logic. The end-to-end test also checks the player folder file by file through SHA-256 digests. I want both tests to start the dev host the same way, and the "player folder matches the server" and "no leftover downloads" checks should be short and read plainly.

Right now the devhost end-to-end case starts morlaken-devhost by hand. It builds ChildOptions with stdout and stderr files under folder_ and then polls with waitFor for up to 20 seconds. The poll waits for a line beginning "port ", reads the number with atoi and accepts it only if it is positive. The test then builds "http://127.0.0.1:<port>/" itself. The dev host test has a private DevHost class in an anonymous namespace that does the same job. That class keeps its own scratch TempFolder, waits with waitUntil for 10, parses with stoi and offers url(), child() and log(). The two copies have already drifted in timeout and in how they parse the port, and the e2e copy cannot reuse the class because it is file-local.

I plan to move DevHost into test support as its own header and include it from both tests. devhost_test.cpp loses its local class. The e2e test calls devhost.start with the same arguments as before (root, port 0 and the news file) and passes devhost.url() to writeDefaults. On failure it prints devhost.log(), which returns the stderr contents, the same text the old assertion message showed. Shutdown stays in the test: it still sends kSigTerm and waits up to 10 for exit, now through devhost.child().

This moves a few details I need to check. The shared start waits 10 rather than the e2e test's 20, so a slow machine could now fail the e2e startup where it used to pass. I still need to settle which limit the helper keeps. The old class also returns true as soon as stoi succeeds, with no positive-port check. Since the e2e copy checked for a positive port, I would like the shared helper to do so too. The output files also move from folder_ into the helper's own scratch folder, which is fine as long as nothing else in the e2e test reads devhost.out.

For playerUpToDate, the current loop checks that each game file exists and has the right size, then compares referenceSha256 of the local file with that of the expected content. For equal content a digest comparison gives the same answer as comparing the bytes directly, and direct comparison is simpler and says what we actually mean. So I plan to replace the loop with testsupport::folderMatches(player_, gameFiles()) from the site support header. I still need to confirm that folderMatches exists there with that meaning, or add it. I also need to confirm that it treats a missing file as a mismatch and does not throw.

For leftover downloads, the loop over recursive_directory_iterator that expects no ".indir" extension becomes one search of listTree(player_) for ".indir". The failure message then shows the whole tree, which helps more than a single path. The catch is that this is a substring match. A file whose name merely contains ".indir" somewhere other than the end would trip it. No game file is named like that, so I accept the small loss of precision.

The header comment changes to say each file is compared byte for byte with the server's copy. Other tests, including the retry-on-click case, may start the dev host by hand as well, and they are worth moving to the helper too. After the change, both test files should still pass. The e2e case should still show that an empty player folder ends up matching the server, that guncelleme.cache appears, that no .indir file is left behind, and that the dev host exits cleanly on SIGTERM.